The dataset class does too much at once. Besides moving, editing, posting, deleting and undoing on rollback, it packs rows into fixed-size byte records, encodes texts into an arena, keeps the visible-to-physical row order, and builds its own INSERT, UPDATE and DELETE text. Because of this, the compact row storage and the SQL it writes cannot be tested or reasoned about apart from the dataset's cursor and transaction logic. Split these concerns so each can be checked alone. Behaviour, memory use and reload speed for large tables must stay exactly as they are today.

Right now `Dataset::open()` works out a record layout for each column. The key goes first in 8 bytes, then 8 bytes for each number and 4 for each text reference. An AutoNumber column in a keyed result maps to the key itself. The method then steps the statement and fills two `GrowBuffer`s. The same file also holds `appendText`/`arenaText`, which handle the varint `(units << 1 | wide)` header and the Latin-1-or-UTF-16LE body. It holds the sentinels `kNullText`, `kEmptyText` and `kArenaLimit`, NaN for null numbers, `m_order` for visible-to-physical rows, and `writeValue`, `valueText`, `valueNull` and `numberAt`. Every navigation method reads `m_order.size()` directly. Storage and cursor are knotted together.

I want to move all of that into one `RowStore` type. It gets a static `read(stmt, columns, keyed, table, utf16le)`, plus `count`, `key`, `indexOf`, `text`, `number`, `isNull`, `write`, `append`, `copy`/`restore`, `remove`/`insert` and `bytes`. The pending edit struct becomes a shared `CellValue`, because both the dataset's `m_pending` and the store's writers need it. I could instead keep the helpers in the anonymous namespace and just break `open()` into smaller private functions. That would shorten the code, but the layout would still be reachable only through a live dataset and its signals, and that coupling is the real problem. The three SQL strings move into `Statement` as static builders for the same reason: they can then be asserted on directly.

Rollback is where the move can go wrong. `deleteCurrent` currently reads `m_order[index]` before `removeAt` erases it, and the undo puts that physical index back. So `removeAt` should return the physical row it took out of view. The rollback then calls `m_rows.insert(at, physical)`, which revives the same record with no copy. An update saves the old record bytes and writes them back on undo, which becomes `copy`/`restore` by visible index. `append` has to take the pending vector as it is and treat a `nullopt` column as null, the way the old code wrote a default `Pending{}`.

The read path has details to keep. A number is tested for NULL only when it comes back as 0, to spare the type call. AutoNumber without a key is read as int64. A declared text column of a UTF-16LE file is taken as a blob, with a null pointer resolving to null or empty by column type. Empty text keeps its own sentinel, separate from null. The "too large to be held in memory" error stays at the arena limit. `close()` currently swaps `m_order` out so its capacity is freed. Assigning a fresh `RowStore` gives the same effect. `snapshotBytes` must still sum the capacities of rows, arena and order, so `bytes()` has to include all three.

Elsewhere, the header loses the `Slot`/`Layout`/`Pending` types, the record accessors and the buffers, and includes the new store header instead of `GrowBuffer.h`. The tests have two near-identical message-box responders, `Boxes` in the form tests and a `MessageLog` in the grid tests. I'll fold them into one shared `MessageRecorder` that keeps `requests`. The form tests rely on its `expectOne`/`expectNone` checks, so it needs to keep equivalents of those, which I still need to confirm when writing it.

Tests should pin down the following. For the store: a round trip of Latin-1 and wide texts, null versus empty text, null numbers, the key slot, `indexOf` on a missing key returning -1, and remove-then-insert bringing back the same values at the same position. For `Statement`: `insertSql` with no columns giving `DEFAULT VALUES`, marks matching the column count, and `updateSql` joining with " = ?, ". The existing dataset and grid tests should pass with no change beyond the shared responder, and that run is the check that behaviour has not shifted.